Filters today have to supply their own hooks for preview rendering, export rendering and starting and finishing a render. Every filter repeats the same plumbing, and a filter that forgets a hook quietly previews or exports nothing. Filters now describe themselves as either a tile renderer or a row renderer. The framework should drive preview and export on that basis. An export of a tiled filter should also work on a host that never built the preview's work images. It should show progress, and the progress window's stop should be able to end it between tiles.

At present RenderPreview calls Filter().RenderPreviewImage if the host can preview and the filter has that hook. RenderExportLayer reads the mode from the sixth 32-bit word of the descriptor. For modes 3 and 6 it hands everything to Filter().RenderForExport. RenderForExportFlat takes a renderWholePass callback from its caller and brackets it with Filter().StartRender and Filter().FinishRender. The framework therefore depends on each filter wiring these hooks correctly. FilterDefinition is moving to a parameter table plus a `tiles` or `rows` renderer pointer, so those per-filter rendering hooks have to go and the framework has to dispatch on its own.

For the preview I keep the early return when HostCanPreview fails. After that, a filter with `tiles` goes to RenderFlatPreview, and a filter with only `rows` goes to RenderRowPreviewImage. A filter with neither does nothing, which matches the old null-hook behaviour. The export keeps the same mode gate, but as an early return for anything other than 3 or 6. A row filter goes to RenderTiledExportLayer with the descriptor. A tiled filter first needs CheckFlatWorkImages, because on a host without display pixels no preview has created the images the render reads. The flat export runs only if that check leaves the result OK.

RenderForExportFlat loses its callback parameter, so every caller that passes one needs updating. StartTileRender replaces StartRender. It grows the row buffer, runs the filter's `commit` to get the sweep count, and resets the row state. I call it once before the result check, and again after the output target is set to capture, because the pass needs its own start for that target. The sweep count from that second call goes to RunTiledPass together with FilterRunRecord(g). I use RunTiledPass rather than a whole pass so that the export advances tile by tile. That keeps progress visible and lets a stop from the progress window land between two tiles. Per the restated type, the TileRenderer hooks now take the run record instead of `r.render`. Nothing stands in for FinishRender here; the tile renderer has an `end` hook, which I expect the pass to call. The host rects still have to be restored after a failed start, as the existing comment says.

The null check on `tiles` inside RenderForExportFlat is defensive, since the only path into it already checked. The result is checked again after the second start, because the buffer growth may fail.

The export test should install a tile renderer whose `begin` fails with kResultCancelled. It should then check three things: the pass ran with the capture target, it saw the expected input rect, and the request rects were put back. The row buffer probably needs freeing between cases.